The CLI test that checks non-ASCII output file names are written as the system's bytes relies on `--set AnalysisType=2` to make its second script differ from the first. With settings now checked and the analysis writing reworked, that override is no longer a dependable way to get different output. The test should use one that is.

FileNamesAreTheSystemsBytes writes two Tcl scripts from the same model to `sc\xE9nario.tcl` and `sc\xEAnario.tcl`. It expects both runs to return status 0, both files to be non-empty and their contents to differ. The differing content only shows that each run wrote its own file. The test is about file names, so the override is just a way to get different bytes. Analysis types and their settings are now validated, since the load writer pulls in SettingsCheck, and pattern and analysis output is being reworked. So AnalysisType=2 probably either fails the check or depends on model data, and would tie this test to analysis rules it does not care about. I still need to look at which of the two it is.

A recorder option is a better choice. `RecOpt=1,1,1,1,1` should change the recorder lines and leave the analysis path alone. I need to confirm that the settings check accepts five comma-separated values for RecOpt and that the default differs from all ones. If it does not differ, the EXPECT_NE would fail. The test should keep pinning down exit status 0, non-empty files and differing contents.